Right now, once the engine is loaded at startup, the program just prints "quarnpellix4: the engine is loaded" and exits with status 1, whatever arguments it was given. It should go on to perform the file run described by its command-line arguments and return that run's status. That way the program does real work after loading.

Currently zoMain loads the engine from the given folders, writes "quarnpellix4: the engine is loaded" to stderr, tears down gZoLib_p and gZoTrace_p, and returns 1. That is a placeholder ending. What is wanted is for zoMain to hand its arguments to the file-run logic after loading and return whatever that run gives back. The test needs to control those arguments without touching the real process command line, so I pass a ZoRunHooks with its arguments set, as a third parameter to zoMain. Reading them from the application object would be harder to test.

The simplest case to pin down is a file run with no file. The arguments are only the program name and "x", and that run should end at once, write nothing to stderr, and return -1. The test should check that exact status, that stderr is empty, and that gZoLib_p and gZoTrace_p are still cleared afterwards, so teardown still happens on this path. Other callers of zoMain and the hooks type probably need updating as well.